The invalidity screen's number boxes have no test that covers each one at both edges of its range. These are the part-time hours for both periods, the last annual salary for a work accident, and the sum of the bases. Each box should accept its lowest and highest value and refuse one step past either edge, showing the usual range message and keeping the focus on the box. This matters because these values feed the degree and cause calculations. A wrong limit would either block valid cases or let bad amounts through.

The existing test for the invalidity screen checks key filters and some ranges one at a time. For example, it confirms that 100000100 in InvaUltimaBase produces the "entre 0 y 99999999" message. It does not check every box at both edges. I want a single test that goes through every numeric box, reusing the same edge checker the other benefit screens are getting through the shared BordesRango helper and CompruebaBordes. That keeps the screens consistent, and I would rather not hand-write a separate set of assertions here.

The tricky part is precision. The amounts are compared in single precision, so 100000000 reads as 99999999 and passes. The step above the amount limit therefore has to be 100000001. Likewise, the sum of the bases has a higher limit of 999999999, so its step above is 1000000001, not the next integer. Each box also only exists when the right degree and cause are selected. I set up a case for total disability from a common illness while in alta with Caso(1, 2, 0, ...), which exposes HorasTP and HorasTP10. I then switch InvaCausa to index 0 for the accident at work, which brings in InvaUltimaBase. Finally I go back to index 2, enter a base, and move on with InvaSig0 to the bases screen, asserting the subtitle is correct.

On that screen, InvaBasesDesglosadas set to 0 shows the bases as a single sum. That screen probably lacks InvaNombre, so I leave InvaSumaBases by focusing InvaBasesDesglosadas instead. The test should pin down three things for each box: both edges are accepted, both out-of-range steps are refused with the exact message, and the focus returns to the box.